Making random UUID text is currently handled by the resource-bundle lookup code, so anything that needs a unique temporary name has to pull in resource lookup. Move UUID generation into a separate common utility with its own home, and keep the same uppercase 36-character form.

Right now this file writes each part atomically. It writes to a temporary sibling named path + ".tmp-" + VQNewUUIDString() and then moves it into place. It includes common/VQResources.h only to get that function. VQNewUUIDString lives with VQResourcePath and VQResourceRoots. It wraps libuuid's uuid_generate_random in a mutex and returns the upper-case text. That puts a libuuid dependency and an unrelated job inside the resource code. I am moving UUID generation into its own VQRandomString utility, as the static UUIDString() in namespace vq. I am not keeping a forwarding wrapper in VQResources, because that would keep the coupling.

In this file I swap the include, call VQRandomString::UUIDString(), and put the includes back in sorted order. The image-file code and VQPDFPathUtilities also need updating. The path utilities sit outside namespace vq, so they need the full name. The resource header comment, the uuid/mutex includes and the resources test all have to go. A new test should check that the new utility still produces upper-case 8-4-4-4-12 text and that values stay unique when it is called from several threads at once.